The BPNetwork tests are split into two separate cases. One covers learning XOR and separable data, the stopping rule and cancellation. The other covers classifying the stripe scene deterministically. The suite should fold these into a single test that covers the same behaviour, so that it has fewer, broader cases, in line with the other test files being consolidated the same way.

Today BPNetwork has one test that trains on an XOR set and on separable cases, checks that training stops at the maximum error, and checks that a progress callback returning false makes Train return false. A second test writes two learner records, bp-a.tif and bp-b.tif, under the scene directory and checks that the stripe classification comes out the same both times. These two tests share the BPNetwork subject, and neighbouring suites (Isodata, ClassMerge, StatisticsRows, Stretch, SamplesCommand) are being merged in the same way. So I am joining them by carrying the stripe part on inside the first body.

I rename the test so its name joins the behaviours named in both old test names. The stripe block only declares a and b and the records it writes, so it should not clash with names from the XOR part, though I still need to check that nothing collides. The training object from the XOR part stays in scope but the stripe block does not use it. Nothing is dropped: the assertions stay the same, and the only cost is that an early fatal assertion in the XOR part now skips the stripe checks.